The benchmark summary shows load time and resident memory for the loaded map, and it compares them against a bare floor. That floor is a single hash map with no ordering, no per-file records and none of the public tables. The comparison overstates the overhead. Much of the cost is filling the tables that the public headers require any loader to keep. I want the summary to also show load time and resident memory measured against those public tables alone, at 1,000, 10,000 and 100,000 prefixes. These rows are for information, so they should not turn a run into a failure.

Today `loadFloor` is hard-wired to `bench::FloorMap` and `bench::readFloorMap`, and it is only registered at 100,000 prefixes. `measureMemory` records the map and that floor at `kLarge` only. `summaryRows` prints load and memory figures, and `printSummary` counts every row over its limit as a failure. So the only baseline is a hash map, and nothing in the summary tells me how much of our load time or memory is what the public interface forces on us. VnLocMap.h and VnLocMapFile.h fix the primary hard paths, the soft-to-hard map, the prefix order, the soft-to-file map and each file's entry lists, all as std::map and std::list of strings. Any conforming loader has to pay for those.

The floors header is gaining a `bench::TablesFloor` with `bench::readTablesFloor`, which fills exactly those tables from getline and follows INCLUDE lines. On this side I need to time it and measure it. Writing a second near-copy of `loadFloor` is an option, but the two bodies would differ only in the floor type and the reader. I'll make `loadFloor` a template over the floor type and a function-pointer reader. The existing 100,000 registration then just names `bench::FloorMap` and `bench::readFloorMap` explicitly. The tables floor is registered at `kMedium`, a new `kTenThousand`, and `kLarge`. There is already a load benchmark at 1,000 and 100,000, so I need `load_10000` as well for the ratio at that size.

For memory, I'll factor `tablesFloorMemory(prefixCount)` around `memoryPerPrefix`, with a lambda that returns a `unique_ptr` so the existing lambda pattern holds. At 100,000 the library figure is the one already measured, so I reuse `figures.map` rather than loading again. At 10,000 I load the map from its own generated path, then call `destroyMap()` before measuring the tables. Otherwise the live map would sit in the heap and skew the tables figure, just as the existing code destroys it before the plain floor.

Rows: one load ratio per size, load over tables, with a 2x target. One memory row each for 100,000 and 10,000, giving resident bytes per prefix beyond the tables. I'll set the target at 300 B. That is roughly a quarter of what the tables themselves take, which I put near 1,200 B a prefix. The detail text shows live heap beyond as well, plus both sides' resident and heap figures. Where a figure is unavailable, `memoryPerPrefix` yields negatives (the non-glibc path). So `difference` has to propagate -1 instead of subtracting garbage, and `bytes` already prints "-" for negatives. The row then reads "not run" because the measured value is below zero. A negative difference from real figures could in principle look like "not run" too, but with the library holding more than the tables that shouldn't happen.

All new rows set `informational` true. The summary header gains that field, and `printSummary` skips such rows when counting failures but still labels them within or over. The existing rows keep deciding the outcome. `std::pair` for the size labels needs `<utility>`.

A test should check two things. First, that the summary's failure count is unchanged when an informational row exceeds its limit. Second, that the tables floor's tables hold the same prefix count as the generated map at each size, including INCLUDE-split files. Otherwise the ratios compare unlike work.